The expected-rows table does not cover the second Zorvell09 board, product id 0x1443. The simulator and driver now support that board, so the enumeration test should expect its row. Otherwise a wrong name, resolution or trailing field for that board would go unnoticed.

Today kExpectedRows has one row per simulated camera. Each row gives the reported name, a type code, the id triple, the full and binned resolutions, and one or two trailing numbers. Zorvell09 appears once, with ids::kZorvell09 and trailing values 1, 1. The simulator now has a kZorvell10 model. It is built from kLongFormRevision and reuses Zorvell09DeadPixels. Its full readout is 2592×1944, matching Zorvell09. Its binned readout is 210 lines of 2240 bytes, half the 420 lines of a 560×420 binned frame.

I am adding a row next to Zorvell09 with ids::kZorvell10 and the same 0x04 code and resolutions. The name stays "Zorvell09", probably because this is a second board of the same camera and not a new model. The last trailing value is 2, probably marking the second board; I still need to check what that field means. The test should pin down that the new id enumerates with exactly these values, alongside the gain-register checks being updated for this board.